The browser engine currently starts as soon as the profile is set, at program start, or else on the first navigation, so an idle tray app pays the engine's cost. The engine should start only when the first web-system request arrives, and its startup should take the place of the half-second wait on the request file instead of adding to it.

Right now DefinePerfil builds the QWebEngineProfile and calls CriaPaginas on the spot, which starts the engine at startup. Navega falls back to creating pages in the default profile when pagina_ is null. The intake timer then sleeps 500 ms on every request. I want to split this. DefinePerfil will only record the directory. A private CriaPerfil will build the profile, or return the default profile when no directory was given. A virtual Prepara on the browser interface will create the pages, show the view and load about:blank, so the page process and network come up in the event loop. It returns true only on the call that actually starts them. Navega calls it for remote addresses. For local addresses it returns early while no pages exist, since nobody sees that page.

Two traps need care. A QWebEngineView that is shown, or whose page() is read before a page is set, creates its own page and so starts the engine. That means the view stays hidden until Prepara, and Mostra compares against atual_ instead of calling page(). The form remembers the pending request's path and signature. When Prepara returns true, the tick returns without reading and the request is read at the next tick. If the signature changed in between, it waits again with the 500 ms sleep. Tests should pin down that the first request is read one tick later with no sleep, that later requests sleep 500, and that a request that changes waits again.